Starting the program has three rough edges. Qt's own options such as -style fusion or --platform are refused by our argument parser. Without that parser rejecting them, Qt would accept them. A mistyped --interface name is passed straight to capture, which then fails later with no hint of what went wrong. If DISPLAY is set but the display cannot be opened, the window path crashes or aborts instead of falling back. Wanted: accept Qt's options quietly, reject an unknown interface up front and list the ones that exist, and fall back to the terminal status view with a short note when the display is unusable.

Today main builds a QCommandLineParser with our options only: terminal, interface, verbose, help and version. It parses the arguments before any application object exists. Anything Qt itself understands, like -style fusion, -platform offscreen or -reverse, is therefore an unknown option, and the parse fails before QApplication ever sees argv. The interface value is copied into AppCoreOptions::captureInterface untouched. The terminal/window decision rests on hasDisplay(), which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are non-empty. A stale DISPLAY passes that check, and constructing QApplication then fails inside Qt.

For Qt's options I register them with the parser as hidden options so they still stay out of the help text. One group takes a value (platform, style, geometry, qmljsdebugger and so on) and a few are bare flags (reverse, sync, nograb…). Qt accepts the single-dash form, so I switch the parser to ParseAsLongOptions. That way -style fusion parses as a long option instead of a cluster of single letters. I leave argv alone; QApplication still consumes these itself. Stripping them myself would duplicate Qt's logic, which is the alternative I'm avoiding.

For the interface check I ask EtherCapture::listInterfaces() for the real names. It returns an optional. When listing fails I must not block the user, so an empty optional means no check. "any" is a valid pseudo-interface for capture even if the list omits it, so I append it when absent. On a mismatch I print the name and a comma-joined list to stderr and exit with 1. The comparison is exact string equality, which is the point.

For the display, the window path currently hard-codes nothing about the platform. I set QT_QPA_PLATFORM to a fallback chain ending in "minimal" before constructing QApplication. On a Wayland session, meaning XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set, the chain is wayland;xcb;minimal; otherwise it is xcb;minimal. Then I unset the variable again so child processes don't inherit it. If platformName() comes back "minimal", I say so on stderr, naming DISPLAY or else WAYLAND_DISPLAY, and run the terminal view. I skip all of this when the user chose a platform, whether through QT_QPA_PLATFORM or --platform. Then "minimal" may be deliberate and I must respect it.

That fallback needs the terminal view to run with an existing QApplication rather than a new QCoreApplication. So I lift the prompt/runner/core/view setup out of the terminal branch into a runTerminal helper that ends with QCoreApplication::exec(). Both the explicit terminal path and the fallback call it. The QApplication created for the failed window stays alive underneath, which is fine for a text view.

Tests should pin down a few cases. Hidden Qt options like -style fusion and -reverse parse without error and don't appear in --help. An unknown --interface exits 1 with the "there is no network interface named" message listing candidates, and "any" is accepted. A bogus DISPLAY without a chosen platform lands in the terminal view with the fallback note. Explicit --platform offscreen is not overridden. Shared window-test scaffolding is probably moving into a common harness alongside this; that is worth a look when adding the subprocess tests for these startup paths.